The pixelate effect always takes its SSE2 path, even when the program has been held to scalar routines or the processor lacks SSE2. It should follow the program-wide SIMD level, as the blitter, rasteriser and film-strip doubling do, so a scalar run really is scalar everywhere.

Today `pixelate` calls `pixelate_blocks(shift, alpha, 1)`, so the wide path is hard-wired. Only `pixelate_scalar` passes 0. Elsewhere the SIMD choice is being gathered into one shared level in gfx/simd.h: the blitter clamps its path to `simd_level()`, the rasteriser gates its wide fillers on `simd_level() >= SIMD_SSE2`, and `image_blit_double` falls back to scalar below SSE2. The render digest now reports that level on stderr. Pixelate would be the odd one out, and a digest taken at the scalar level would still include its SSE2 output.

The fix is to pass `simd_level() >= SIMD_SSE2` as the simd argument. I'm not adding a separate switch just for pixelate. Lowering the shared level should reach every effect at once, and pixelate only has scalar and SSE2 variants, so AVX2 simply counts as SSE2 here. `pixelate_scalar` stays as it is for comparison. A test would set `simd_use_level(SIMD_SCALAR)`, check that `pixelate` matches `pixelate_scalar` pixel for pixel, then restore the level.